Several source and test files around crash recovery no longer match the project's formatting style. Some lines run past the column limit, some are split that would fit on one line, and some trailing comments are misaligned. Bring them back in line with the formatter so formatting checks pass and real changes stand out in review. Behaviour must not change.

In this recovery test, two lines run past the column limit the formatter enforces. One declares the folders vector holding the projects folder, Documents and config/Morvanta. The other is the EXPECT_TRUE that checks the "could not be saved in" message. I am wrapping both the way the formatter would: the initializer list continues under its opening brace, and the streamed message moves to its own indented line. The same pass touches the sibling files. It wraps the run_probe call and the QMetaObject::invokeMethod call, joins the failing.start call and the remove_file guard onto single lines now that they fit, and realigns the trailing comments in the Step struct.

I am not hand-tuning any of this. Running the project's formatter is the only way to get output the formatting check will accept, and manual choices could differ from what it produces. No test logic, expected text, folder order or exit code changes. The only check needed is that the tests still build and pass unchanged.